Tests that open debugger windows each build their own copy of the whole machine and their own window factory that mimics what the main window does. Memory window tests carry a private factory. I want one shared, ready-loaded machine fixture with the real debugger window factory, so window tests match production and stop repeating setup.

Right now the memory window test fixture defines its own factory, TTestFactory. It is an IMemWindowFactory whose methods create TMemForm and TMemDisasmForm. The fixture also holds its own owner, TLabComputer and TBeepCounter, and in SetUp it installs the factory on the address decoder and loads the owned components. That copy can drift from what the application really creates, and any other window test would have to repeat it. So I'm adding TWindowedMachine to the shared fixture header, next to TFlatBus. It uses the project's TDebugWindowFactory. It installs that factory on both AddressDecoder and MC6809Module, so CPU-side windows work too, and it loads the components in its constructor.

Member order matters. The owner and factory have to be constructed before the machine, and that has to happen before the constructor body wires them up. Tests can now simply derive from it, as MemWindow does, and keep only their own state, such as the captured SystemDialogs messages. Existing memory window tests should still pass unchanged, which confirms the real factory behaves like the one it replaces.